The test Today item still includes the Today header by its platform-tree path and reads differently from the code around it. The rest of the tree now finds headers by name and lives under the `quintar` namespace. This item should follow the same conventions so it builds and reads like its siblings.

Right now this file includes `todaycmn.h` through `platform/include/`. The shell's Today screen code and its test now include it bare, so the header directory is probably on the include path and the long spelling is out of step. I'll switch to the bare include.

The rest of the code is moving into `quintar::device` and `quintar::win32`. I'm adding a `testitems` alias for `quintar::device::testitems` inside the anonymous namespace, which keeps later uses short without a using-directive that would pull in everything. That alias only compiles if the namespace is declared somewhere before this point. I still need to check which header brings it in; it is probably not `windows.h` or `todaycmn.h`.

The `CreateWindowExW` call in `InitializeCustomItem` just gets rewrapped to the wider line length the other files now use; its behaviour stays the same. The Today screen test, which loads this DLL and checks its recorded queries, paints and colours, should pass unchanged and is the check that nothing drifted.